Continuing a stopped staged update from the command line (`zentar-batch update --resume`) gives no way to say whether the recorders that failed in the earlier run should be served again. Resume should by default serve only the job's own recorders that the update never reached, each in its stage. It should serve the failed ones only when the operator deliberately asks. That choice should exist in batch mode as a user-visible option, `--retry-failed`, valid only together with `--resume`. The usage text should describe the new resume and stop behaviour accurately, so scripted operators know exactly which recorders a resumed run will touch.

Today the batch command line knows `--resume` but nothing about failed recorders. `readJob` reads `job.resume` from the parser, refuses it for diagnostics together with `--stages` and `--max-failed`, and refuses `--stages` or `--max-failed` alongside it, because a resumed job keeps the stages of the update it continues. The usage text says resume serves "only the checked recorders it did not serve". That wording is vague about whether a recorder that was served and failed counts as "not served". The window now asks the operator this through a checkbox, "Повторить и неудачные регистраторы", so the batch tool needs an equivalent.

I want the same choice as an explicit switch, `--retry-failed`. `JobOptions` now carries a `retryFailed` field, and `applyOptions` copies it onto the headless view next to `resume`. So on this side I only need to register the flag in `addOptions`, set `job.retryFailed` from `parser.isSet("retry-failed")`, and validate it. I am not making retry the default. A recorder that failed is often the one that tripped `--max-failed` and stopped the job, and serving it again unasked would repeat the failure. The window's comment says failed recorders are left to a deliberate retry, and the batch tool should agree with it.

Validation is the main edge case. `--retry-failed` without `--resume` means nothing, so I refuse it with a message saying it belongs to `--resume`. This check comes after the existing diagnostics check. For the diagnostics job, `--resume` is already refused, and a lone `--retry-failed` falls to the new check. I leave the resume/stages refusal as it is.

I also rewrite the help text. The synopsis nests the new flag as `--resume [--retry-failed]`. The `--max-failed` entry has to say what the run actually does now: no further recorder is started once failures reach N, the job counts as one stage when `--stages` is not given, and recorders not reached are recorded as stopped. The `--resume` entry should say it serves only the job's own recorders that it never reached, each in its stage. It should also list the refusals: the upload list or a local file changed, or a recorder of the job left the list, or the order of the job's recorders changed. These describe the engine's behaviour, so I should check that the runner really refuses on list and order changes before I put that wording in the help.

Whatever runs the job must read `view.retryFailed` and add the failed recorders back into the resumed set. That lives in the shared update code, and I still need to look at how it marks failed versus unreached recorders. The window sets and clears `m_retryFailed` around `RunSoftwareUpdate`, including on an exception, which suggests the engine reads it from the view.

For tests, the window test already covers the behaviour end to end. With `STAGES=1, 100%` and `MAXFAILED=1`, the first recorder refuses login and stops the job before the other two are touched. A plain resume touches only those two. A resume with the retry option touches only the failed one, and it receives the new file. A batch test should pin down the same thing through `--resume` and `--resume --retry-failed`. It should also check that `--retry-failed` alone is refused with its message, that it is refused under diagnostics, and that it is still refused together with `--stages` or `--max-failed` when given with `--resume`.